The full list of benchmark results is paged with an offset. That has two problems. First, deep pages get slower the further back a visitor goes, because the database reads and throws away every row before the page it returns. Second, a page can repeat or skip results when new ones arrive while someone is browsing. The listing should instead move backward and forward from the results already on screen, and it should be able to jump straight to the oldest results. Every page should cost about the same no matter how old it is. The order must also be fully fixed, so that two results received in the same millisecond always keep the same relative place.

Right now `recentPage(limit, offset)` runs the "page" statement, which orders by `received_at DESC, id` and applies `LIMIT` plus `OFFSET`. Each deeper page makes Postgres walk past every earlier row. The "recent" statement has a quieter flaw: the tie-break on `id` runs ascending while the time runs descending. The order is still deterministic, but it is not a plain reverse of the (received_at, id) index order, so no single row comparison can describe where a page ends.

I want keyset paging instead. The first step is to make the list order `received_at DESC, id DESC` everywhere it is shown as "all results", including "recent". After that, a position is simply the pair (received_at, id), and a row-value comparison seeks along the index. "older" takes rows where `(received_at, id) < ($1::bigint, $2)` in list order. "newer" takes rows where `(received_at, id) > (...)`, but it must sort ascending so that `LIMIT` keeps the rows nearest the position, not the newest ones overall. "newest" and "oldest" cover the case where no position is given. Because "newer" and "oldest" come back oldest-first, I reverse them so the caller always receives rows in list order, newest first.

The interface becomes `recentPage(optional<ResultPosition>, bool newer, int limit)`. The SQLite store needs the same four statements and the same reversal. The browse route has to parse an "older"/"newer" position from a "<ms>-<id>" string and offer an "oldest=1" link. It can ask for one more row than it shows, which tells it whether another page exists, so it no longer needs the count query for that. It then drops the extra row from the correct end: the front when moving toward newer results, the back otherwise. The other "ORDER BY received_at DESC, id" queries, such as those for machine, cpu and gpu, probably deserve the same `id DESC` later. They are not paged, so they can wait.

Edge cases to handle. The boundary row itself must be excluded, which the strict comparisons already do. An empty table has to return an empty vector. In the Postgres statements `$1` needs a cast to bigint so the row comparison is typed correctly. Results that arrive while someone browses must not shift what older pages contain.

Tests should check five things. Walking "older" from "newest" visits every row exactly once in strict (received_at desc, id desc) order, including ties on the same millisecond. Walking back with "newer" reproduces the same pages in list order. "oldest" returns the last rows in list order. A position that names no stored row still seeks correctly. Both stores agree on all of the above.